The fall-of-potential pieces are scattered today. The readings type sits in one namespace, the analysis in another, and the graph window hands around a catch-all shared state that owns the readings itself. The PDF command and the text report each reach into several of these places for what is one concept. Gather the fall-of-potential readings and their analysis under one home. Have the graph's plot state refer to readings owned elsewhere, so the CLI, the window and the tests all build the plot the same way.

The PDF writer in this file builds a graph::SharedState, assigns cli::PointsOf(content, e2) into its fop member, and runs graph::ComputeExtents and ComputeLimits on it. It then calls analysis::Analyse with analysis::DefaultTolerancePercent. The soil page is painted through soil::PaintSoilReportPage. With the readings and analysis moving into fop, the soil report page moving under soilwindow, and SharedState giving way to graph::PlotState, these includes and qualified names all have to follow. PlotState no longer owns the readings. It takes a FallOfPotential and a FopRefresh by reference, the same way the graph tests now set it up.

So I keep the readings from PointsOf in a named const local that outlives the state. A temporary would leave a dangling reference. A throwaway FopRefresh also needs to live as long as the state, since nothing here ever asks for a refresh. I still pass state.fop and state.plot to ComputeExtents, which suggests PlotState exposes the readings under the old name. That needs a check. PlotForReport and PaintPlot now take PlotState and fop::Result, and frmGraph takes PlotState, so the {state, spans, analysis} bundle stays as it is. A test should check that the PDF plot and analysis match what the graph window computes for the same file and E2, and that a report with soil data still gets its soil page.